The command-line tool still reaches into the library's internal format headers for things it only needs at its own edges: the WAV header it writes when decoding, the reading of little-endian 16-bit samples, and the QXW header's size and layout constants. Any reshuffle inside the library breaks the tool. The tool should depend only on the library's public C interface plus its own code, so the library's internals can change freely.

Today the tool's code pulls in internal headers such as format/sample_range.h for readSample and SampleRange, format/qxw_layout.h for kQxwMagic, kQxwHeaderSize and kDataSizeOffset, and probably format/wave_header.h for building the output WAV header. The QXW side I can cover with a public call that reports the size a header declares, so the stream reader and startsWithQxwMagic stop hand-parsing bytes. The WAV side belongs to the tool anyway: the tool already owns WAV parsing through openWaveFile and checks headers in this header, so building the canonical header belongs here as well. I'll add makeWaveHeader, which writes the 44-byte form with "fmt " at byte 12 and "data" right after it, matching what the existing checker expects. I'll also add sampleAt, which holds the signed little-endian read here. compareWithWave then calls sampleAt in place of readSample. encodeOne and ConsoleCompression::finish get a small local struct holding a pointer and a sample count, so they no longer need SampleRange.

The header fields are 32-bit, so dataBytes is computed as frameCount times channelCount times 2 in uint32_t. Whether every caller keeps that product in range still needs a look. A test should check the header's length of 44, the four tags at their offsets, the little-endian RIFF size equal to 36 plus the data bytes, the block align and the byte rate. sampleAt should give -1 for FF FF, -32768 for 00 80 and 32767 for FF 7F. Once the tool stops including them, the library's removed helpers should stay used only inside the library.